Delimiter sniffing and column-count inference only work on a whole text in memory, so a streaming reader can't settle the table's structure from the first chunk it receives. We want to decide both from the start of a stream, and to be told when the head is still too short. Any answer given must match what the whole text would produce.

Today sniff_delimiter and infer_column_count take the full input. Sniffing builds a FieldCountSample per candidate delimiter, and both look only at the first rows, up to a sample limit. Because they only look at the first rows, a prefix of the text often decides the answer. A prefix can also mislead, though. A row cut mid-way, a CR whose LF has not arrived yet, or a quote at the very end can all change the counts. So I need head-based forms that return nullopt when the sample is incomplete, and a definite answer when at_end says the head is the whole text.

I'll pass at_end into FieldCountSample and give it a complete() check. If any candidate's sample is incomplete, the sniff bails out, since the scores would not compare fairly. The whole-text functions then just call the head forms with at_end true and dereference the result, so the logic lives in one place.

The test should cut random texts, longer than both sample limits, at many prefix sizes. Every answer from a head must equal the whole-text answer, and the test should require that enough heads actually answer.